Screen positions are scattered as bare numbers across the game, the picture generators and the tests. When a picture's layout moves, the text written over it no longer lines up with it. The refusal screen's three lines, which sit at fixed y values today, should take their places from one shared description of the screen, so that pictures, game and tests always agree.

The refusal screen writes its three lines (the level, what it lacks, the mode) at y = 330, 400 and 450. The refused-level picture has an empty band for them, but nothing ties those numbers to that band. If someone regenerates the picture with the band shifted, the words land on the art. The same kind of drift can happen with the game-over headline, the highscore rows, the score panel and the menus. So I am gathering every screen position into one Layout header that tools and tests also read.

Here I keep the spacing exactly as it is: the lines go at REFUSED_WORDS_TOP plus 10, 80 and 130. With the band starting at 320, they still come out at 330, 400 and 450, so nothing on screen moves. I considered having the three y values spread themselves across the band down to REFUSED_WORDS_BOTTOM. I decided against it because that would change what players see. A test can then check that every line, plus its text height, stays inside the band between top and bottom.